When someone edits a field in a report cell, and another user has written that same field since the cell opened, saving puts the typed value over theirs without warning. Their change is lost and nobody sees it. What is wanted: when the stored value has changed since the edit began, the user is asked to choose. They can write their own value, take the value now stored, or go on editing. Choosing not to write leaves the record unchanged and unlocked. This matches what the browse and note windows do.

Today modifyField runs inside the linked alias's area. It locks the record, reads the field as `before`, adjusts the value (for example it keeps the century on a six-digit date), and then calls putField. It never compares the table's current value with the value the edit started from. The lock rereads the record, so another user's write is there to be found, but it is overwritten silently. The report cell also starts from the report's own data, which may be older than the table.

I'm giving modifyField an optional `opened` pointer, defaulting to null, so existing callers behave as before. When it is given, I hand the area, the field index, the opened value and the converted value to storedChangeChoice, the shared helper the browse and memo paths also use. That keeps the prompt and the equality rules the same everywhere instead of writing a comparison just for this path. If the choice is anything other than Write, I release every record lock the area holds, put `before` into `held`, and return TookStored or Kept. The header comment says `opened` is set to the stored value once the user has been asked; I expect the helper handles that, but it still needs checking. The check has to come after the date conversion, so the value compared is the value that would actually be stored.

The cell side needs the value as stored when the cell opens, so I add linkedStoredValue. It goes to the record's RecNo (a negative number becomes 0) under a PositionKeeper, reads the field, and raises an error if the table or field is gone. The caller guards that. closeXbpGet then has to pass `editOpened_` and react to the two new results. Tests should cover these cases: an unchanged field writes normally, a concurrent change followed by taking the stored value leaves the record untouched and unlocked with `held` set, Kept returns with no write, and a null `opened` keeps the old behaviour.